Directory codes look different depending on where they appear. Some places round them to whole numbers, others show full precision, and some fall into exponent form such as "3E+09". Worse, picking marked nodes from an aggregation directory cuts the code down to an int, so a large code comes back wrong. Codes should be shown the same way everywhere and passed on in full.

In NodeMarks, the static codeText formats a key with QString::number(code, 'f', 0). That drops any fractional part. It is used both for the code-column width in load and for prefixedText. Then chosen() stores int(m_nodes[i].key) into PickedEntry::code. A key past the int range overflows, and a fractional key is truncated. Meanwhile AggregationController and ObjectsController each keep their own 'g', 15 formatter, so the same node can read differently in two dialogs. Rather than fix each private copy, I am moving everyone onto one shared CodeText in Helpers.h and deleting NodeMarks::codeText. Then this list, the controllers, error messages and grid cells all agree. Width and prefix both go through the same call, so the alignment stays consistent with what is printed.

chosen() has to pass the key through untouched. That probably means PickedEntry::code becomes a double, and every consumer of PickedEntry needs a look for leftover int assumptions. A test should load a node with a code like 3000000000 and check three things: chosen() returns exactly that value, prefixedText shows all its digits without an exponent, and m_codeWidth covers the longest such code.